The remote-unlock response generator computes its SM4 MAC with a private copy instead of the token API's MAC module. As a result it never leaves the module's process-wide padding mode set as the module's callers expect: the Ex variant should leave the "pad only when unaligned" mode, the plain one "always pad". The MAC values must stay the same, and other threads changing the mode must not affect the result.

Today gen_remote_unlock_response maps ex to rx::pin::mac_padding (when_unaligned for ex, always otherwise) and calls rx::pin::sm4_cbc_mac into a four-byte buffer. That gives the right bytes but never touches the MAC module's state. Other code is probably being moved off apdu/pin_mac.h as well. The obvious route would be to call set_mac_state(mode) first and then the module's mode-implicit generator. But the mode is process-wide, so another thread could switch it between those two calls and corrupt the MAC. I'll pass the mode explicitly with mac_sm4mac_gen_mode, where 1 means ex and 0 means always, and call set_mac_state(mode) only afterwards. I do that before checking the result, so the mode is left set even when the MAC fails. The buffer is sized by the module's k_mac_len.

A test should call VKF_GenRemoteUnlockResponseEx and check that get_mac_state is 1, then call the plain variant and check that it is 0. In between, PIN unblock and change should still succeed with a 16-character PIN, since that is the length where the two modes differ. The PIN command MAC paths must pin mode 0 explicitly, so that whatever mode the remote-unlock call leaves behind does not affect them.